The localization tests say the same thing twice and take the long way round. One test walks the English and Chinese tables. A separate test sets each language choice and checks that it is stored and kept on the next launch. Both build their own config homes and managers, and the launch-table test declares an ad hoc struct and converts every field by hand. I want these folded into a tighter suite that covers at least as much. In particular, the catalogue check should also run under the "follow the system" choice, so the suite is cheaper to read and maintain without losing coverage.

Today tablesAnswerEveryKey loops over english and chinese only. For each it calls setCurrent on one LocalizationManager and checks every catalogue key three ways: the text is not the key and not blank, it has exactly as many %-digit placeholders as the entry declares, and it contains %1 where one is expected. Separately, choiceIsStoredAndKept builds a throwaway manager for each of english, chinese and system. It calls setCurrent, then opens a fresh store to read appleLanguagesKey and the choice a new manager picks up. The two tests share the same setup and the same loop shape over languages, so keeping them apart mostly costs reading time.

I plan to merge them into tablesAnswerEveryKeyAndChoicesAreKept. I'll drive one long-lived manager through a list of (language, expected AppleLanguages list) pairs. After each setCurrent I'll check three things: the freshly opened store holds the expected list, a brand-new LocalizationManager over a fresh store reports the same current language, and every catalogue key still answers properly. This is slightly stronger than the old separate test. It shows that a manager already in use persists each change. The old test only showed that a manager created just to make the change does. It also extends the catalogue sweep to the system choice, which with the desktop list set to en should resolve to a real table. That is worth pinning, because a key missing only on the system path would otherwise go unseen.

Order matters. The test ends by expecting ring.stop to read 停止, so the last choice applied must be chinese. I'll order the pairs english, system, chinese so that check still holds without resetting anything. The three per-key assertions can become one QVERIFY2 labelled with k.key. A failure still names the offending key, which is what matters when a translation is missing. Splitting by condition added little.

In launchReadsTheStoredChoice, the rows are a local anonymous struct with a QByteArray and C strings, and every string comparison wraps them in QString::fromUtf8. I'll replace that with a std::tuple of QByteArray, QString, QString and bool, and unpack it with a structured binding. Then the comparisons read directly against stored, reset and rewritten. The rows stay the same four cases: no file, a stale capitalised English value, an explicit english with AppleLanguages=en, and a plain system. The expectations are also unchanged: which choice is read, which reset label shows for a zh-CN desktop, and whether the file identity changes. One thing to confirm is that the narrow literals, including 重置, convert to QString as UTF-8. In Qt 6 that conversion is probably UTF-8 as long as implicit ASCII casts are not disabled for the tests, and I'll check the build flags.

Nothing outside the test has to change for this. The behaviour under test is the same. The header comment above the merged test needs rewording so it describes both halves: tables answer every key with exactly one %1 where expected, a choice is stored with the language list Qt's own texts follow, and the next launch keeps it.

What the suite should pin down afterwards is the following. Every catalogue key resolves to a non-empty, correctly placeholdered text under each choice. english stores en, chinese stores zh-Hans, and system stores an empty list. A new manager reads back exactly the language last set. A launch over a missing or invalid stored value falls back to system and rewrites the file, while a valid one costs no write.